Dropping an .xlsx workbook onto the grid fails today. The name matches the spreadsheet extension, so the drop hands the file to the spreadsheet reader, but that reader only understands the older .xls format and throws. Users expect a modern workbook to load its data into the grid the same way an old one does. A file that is neither format should still be refused with an error and leave the cells alone.

The drag-and-drop test already covers a name ending in XLSX. Such a name contains ".XLS", so the drop sends it to the spreadsheet reader. The test then expects that reader to throw, because it reads only libfreexl's .xls format, and it checks that the target cell keeps "kept". The header now says loading looks at the file's first bytes to choose between the .xlsx reader and the structurally checked .xls path, and it loads the active worksheet. So the test for the .xlsx case should expect success. The source grid gets a header cell "Name" at (0,0) and "new" at (1,1), it is saved with SaveToXLS, it is dropped at (1,1), and cell (1,1) should then read "new". I am relying on the drop placing the sheet so that source (1,1) lands on target (1,1). That fits the old check, which compared the same cell, but I should confirm the offset in the drop code.

The error path still needs covering, with a file that is neither format. I reset the cell to "kept", copy the existing meters.xls to cut.xls, and truncate it to 700 bytes. It should still be recognised by its first bytes as the old format but fail the structural check, so the drop throws and the cell stays "kept". This adds one more drop that goes through the refusal path, so the refusedNames count goes from 3 to 4. I should check that truncated .xls files really are rejected by the check and do not crash libfreexl.